The refiner's later passes are slower than they should be on big surfaces. Three loops are involved: the sample pass, fitting candidates to the worst samples of misfit faces, and inserting the candidates. Each one reads memory in scattered places, such as samples far apart in a surface's list, face records picked by index, and the triangles those records point to. The processor cannot guess these reads, so it stalls on them. The goal is to hide that latency so the passes run faster, without changing any result the refiner produces.

The sample pass walks surface.samples by index j. Late in refinement, though, only some samples are measured again, so the reads are too sparse for the hardware prefetcher to follow. In fit_candidates the loop walks the sorted misfits_ list. It already prefetches the worst sample of the face eight places ahead. But to find that sample it has to read faces_[misfits_[i + 8]].worst, and that face record is itself a cold, scattered read, so the prefetch stalls on the record before it ever issues. insert_candidates iterates candidates_ with a range-for and touches faces_[cand.face] and the triangle behind its handle without any fetching ahead.

The fix is a software prefetch with a fixed lead in each loop. In the sample pass, sample j + kSampleAhead is prefetched, with kSampleAhead set to 16, and only when that index is below count. When the indirection has two levels, I stagger the leads. The far prefetch pulls in the face record, and a nearer one dereferences a record that should be in cache by then: misfits 16 ahead against the existing 8, and candidates kAhead (8) ahead against kAhead / 2. Prefetching both levels at the same distance would just move the stall into the prefetch code. I turn the range-for into an indexed loop so it can look ahead. Each lookahead is guarded by a bounds check against size(), so the last iterations read nothing past the end. Dereferencing a handle for the address is only sound if the face's handle stays valid at that point. I think it does, because the candidate's own triangle is still looked up later, but I need to check that handles of faces already changed by earlier insertions cannot dangle.

A prefetch is only a hint and changes no results, so tests should pin down that refinement output, meaning the vertices and triangles, is the same as before, including on short lists with fewer entries than the lead distance. The speed gain itself is best checked with a benchmark on a large surface.